The benchmark suite compares our alpha-over merge with pixman on a cached 256×256 picture, but our side only has a tile-sized cached case. The pixman figure has nothing like-for-like beside it. I want a benchmark that runs our MergeBitmap alpha-over again and again on a cached 256×256 32-bit bitmap, for each build and for opaque and half alpha, so the two can be compared directly.

Right now AlphaOverCachedTile measures our merge on a small tile held in cache, and PixmanOverCachedTile calls RunPixmanOver(state, 256). From that call the pixman case seems to work on a 256-side picture, so the two numbers do not describe the same workload. I'll add a sibling benchmark next to them that uses CMathMerge::MergeBitmap through GetMathMerge(). It builds source and dest _tagITzBITMAP descriptors for a 256×256 image with a 256*4 stride, 32 bits per pixel, and the same format value 3 that the merge data uses. The rect covers the whole image, and alpha comes from state.range(0), registered with Arg(255) and Arg(128) like the tile case, so both the opaque path and the blending path run.

I size the buffers as kTileBytes * 4 with seeded RandomBytes, and items processed is iterations times kTileBytes. That only works if kTileBytes equals 256*256, which I need to check, because otherwise the buffers could be too small for the stride and height. ClobberMemory after each merge stops the compiler from dropping the repeated writes. If I want the items count to match how the pixman side counts, I should confirm which unit RunPixmanOver reports.